The drum instrument class leaves its internal state open as public members: settings, the MIDI input ring, the offline-render flag, the load handshake, voices, pending events, patterns and tracks. Any caller can read or change them, so the class cannot protect its own invariants. We want that state kept private to the instrument and the public surface limited to its real API, such as processEvents, close, the save calls and getTrackCount. The existing unit tests still need to inspect and set up that state so they keep checking the same behaviour.

Right now the tests in this file reach straight into the instrument. They set drums->settings.receiveMidiChannel and drums->offlineRender, pop entries from drums->midiInput, and read drums->handshake.loadsInProgress after close(). The sequencer, MIDI-input and editor-menu tests do the same with voices, pendingEvents, patterns, tracks.levelVelocity and the settings file names. All of this only compiles because those members are public on VornDrums, and that is what I want to end.

I plan to move the internals behind the instrument's private boundary, probably into a single state object the class owns. The tests still need a way in. I could make every test fixture a friend of VornDrums, but that would spread test names through the production header. I could add public getters, but that just reopens the state under new names. Instead I will add one test-support header, tests/support/InstrumentProbe.h, with test::stateOf(instrument) returning a reference to that state. Every test then uses the same single access point, and each change in a test is a mechanical rewrite from drums->x to test::stateOf(*drums).x. The tests that check behaviour, processEvents returning 1 and the ring holding 255 entries after a 300-event flood, keep the same expected values.

I need a const overload, because helpers such as pendingOf and keyOf take a const VornDrums&. I also need a non-const overload for writes like setting receiveMidiChannel or filling pattern steps through hitAt. savePatternSet looks like a free function that takes the instrument today. If it moves to work on the state type, its call in the editor-menu fixture has to pass test::stateOf(*drums). The other places that call it still need checking. currentFile returns a std::string&, so stateOf must give back a real reference and not a copy, or the fixture would hand out a dangling reference.

No test needs new assertions. The point is that the whole suite compiles against the narrowed class and passes unchanged. That means the receive-channel filter keeps only the channel-10 note, offline render still ignores events, the full ring still drops the overflow, and close() still leaves loadsInProgress at 1 or more.